When two keys of different hashes meet at a node whose own hash fragments no longer tell them apart, the search for the differing fragment loops forever. This happens only in a damaged trie, where a pair sits under a fragment its hash does not lead to. Insert, union and `two` should throw std::invalid_argument instead of hanging, and leave the given map unchanged.

Today `two`, `twoPairs` and the union walk's `branchTwoHashes` and `twoPairs` all find the split point with the same loop. It starts at shift s and calls nextShift while the fragments (or masks) of h1 and h2 agree. That ends only if the hashes differ somewhere at or above s in bit position. If they differ only in bits below s, as with hash 1 stored under fragment 0 meeting hash 0, the loop never stops. I want one helper that computes the split directly from (h1 ^ h2) >> s: take countr_zero, round it down to a multiple of bitsPerSubkey, and add s. That is O(1), and a zero result means there is no split, so it throws. A shift of 64 or more must give zero rather than an undefined shift. The throw lives in a noreturn out-of-line detail function, next to throwEqualHashes, so the inline helper stays small.

The test has to run in a forked child with a watchdog, because the old behaviour never ends. It should cover persistent and moved insert, union with the damaged map on either side, a misplaced bucket, and `two` at shift 5, each expecting invalid_argument. It should then check that the given map still has size 1 and one child.